The program can write a backup zip of the findings before Delete removes them, but nothing can bring those items back from it. Users who delete something by mistake need a "Restore from Backup..." entry in the main window's system menu. It should let them pick a backup in an open dialog, say what it is about to restore and ask first, then put files, folders and registry data back where they came from and log each restored item. While a scan runs, it should refuse with the usual "stop the scan first" message.

The end-to-end tests drive the real program through its windows. The existing backup test answers the real "Save As" dialog inline. It polls FindDialog for the caption, writes the chosen name into control 1148, the file name box, and posts an IDOK click. Restore needs the same steps against an "Open" dialog, so I am moving that sequence into a RunningProgram method, AnswerFileDialog. It takes the caption and the path, returns false when no dialog appears within the WaitFor limit, and lets each test ASSERT on it. The backup test then shrinks to a single call, and the helper is written once. I am also adding a small PathExists helper, because the new test checks for a missing file and a missing folder.

The new test has to cover the whole round trip, so it builds a pest with every kind of item except cookies that a restore must handle. It writes a registry key with a value, a Run-style value under a separate scratch key, a single file, and a folder with a nested file. The database document is built as plain text from those paths, then passed through ScrambleBytes and written to disk. That gives a scan result of "4" findings. The test backs up to "before-delete", answers the completion message, deletes, and then asserts in one statement that the file, the folder, the pest key and the Run value are all gone. Without that, a restore that did nothing would pass.

To reach the restore command I post WM_SYSCOMMAND with 0x0020, the id the main window appends to its system menu. Opening the menu and clicking through it would add timing problems and test nothing more. The program's own handler masks with 0xFFF0, so the bare id is enough. The test then answers "Open" with the .zip path. It pins the question text exactly: "Restore 1 files, 1 folders, 0 cookies and 2 registry exports to their original places?". That checks the restore counts items by kind and finds both registry exports, the key and the value. The test answers Yes and pins the confirmation text.

After that, the test reads everything back. The file and the nested file must hold their original bytes, the pest key's "x" value must be "key data", and the Run value must be "pest.exe /run". This proves the registry exports were imported again and not just counted. The logs must contain a FILE record with ACTION:RESTORED and the file's path, the same format Delete uses for DELETED.

The scan guard goes into the existing ProgramDuringAScan test, while the slow scan is confirmed running. Posting the restore command must bring up exactly "Scan is under progress. Click on Stop Scan button to proceed." and no Open dialog. FindDialog is checked right after the box closes, without waiting. That should be enough, because the handler returns straight after that message, so a dialog opened in the same handler would already be there.

Other code has to change with this test. The main window needs the system-menu item and a handler that checks IsScanning. The restore module has to read the archive. The backup manifest has to record where each item sits in the archive, and the zip writer has to keep folder structure so that a folder can come back whole. Name clashes in the backup need a look too, so that two copies never overwrite each other. These tests only check the behaviour from outside.